PeakLimiter::processRun is hard to follow. One long function handles the at-rest handoff and then runs the whole per-sample limiting loop: the peak across channels, the release and window average, and the delay-line write and read. The per-channel inner loops are written out inline in the middle of it. I want the loop's structure to be readable at a glance and its pieces easy to reason about one at a time. The limiter's output must stay exactly the same, sample for sample, for fixed and runtime channel counts, so that the engine tests keep passing unchanged.

Today processRun tries the at-rest path, clears restSumKnown when it has to fall back, and then runs the full limiting loop from `start` to `numSamples` in the same body. For each sample it finds the largest magnitude over the first n channels, steps the companion, and works out the needed gain. The need is ceiling / peak only when limiting is on and peak > ceiling, and 1.0 otherwise. It then pushes that into the queue, derives the gain, and runs a second per-channel loop. That loop reads the delay line at `next`, writes the incoming sample at slot p, and writes back the delayed sample scaled by the gain. Once per cycle it also replaces the running sum with a plain sum. Two nested channel loops inside an already long body are what make this hard to read.

I'll move the limiting loop into its own member template, passLimiting. It takes the same channels, count, start, numSamples, companion and state, and processRun simply ends by calling it. The two inner loops become small helpers. peakAt returns the largest magnitude of sample i over n channels and can be static because it touches no members. delayAt has to be a member because, when fixedChannels is 0, it reaches into delayLines[c].data() rather than the cached `lines` pointers. Only delayAt keeps the fixedChannels template parameter, so the fixed-count path still has a compile-time channel count; peakAt takes n as a plain argument. I prefer this to lambdas inside processRun: lambdas would keep the function just as long. Named helpers with a one-line comment each say what the loop does better than comments spread through the body.

The order inside delayAt must not change. It reads `line[next]` before writing `line[p]`, which matters when p and next can be the same slot, for example with a ring of length one. Everything loop-local stays local to passLimiting and is not turned into members: p, carried, the queue, and the length and lengthAsDouble values. The peak is still accumulated in double from std::abs of the float sample, and the gain is still narrowed to float before the multiply. Those two conversions are where bit-exactness could quietly break.

processRun keeps its signature, so its callers should need nothing. The engine-side accessor work and the AheadMeter constructor now taking limitedLength are separate tidy-ups. As far as I can tell they don't interact with this split, though I'll build everything together to be sure.

For tests, the key property is identical output before and after. A test should feed a signal that crosses the ceiling and compare every sample against stored reference output. It should cover a fixed channel count and a runtime count, since they take different line lookups. It should also start the limiting pass partway through a block, after the at-rest path hands off at a nonzero start. The existing engine tests that record gain and limiter reduction should also hold without changes.